When a request's answer refreshes the regions, it currently stops drawing once the normal render budget has passed. The panes it has not reached are left for the idle passes to draw later. The answer then shows only some panes, and the rest arrive in later passes, one at a time. This applies to loading files, setting positions, the scene, the overlay level, the visual mode and tracked locations. What is wanted is for every answer to draw every region it refreshes. The render mode's budget should limit only how much each drawing may compute, not which panes get drawn.

Today the dispatch code wraps every refresh in a small helper, `refresh(mode)`, which builds a `RefreshRegions` with the chosen mode and a drawing time of `normal().nanos()`. In the response steps, `refreshRegions` walks `regionsToRefresh` and times each drawing. For any region after the first, once `spent` reaches `drawFor` it calls `withRestDue`. That logs how many regions were drawn, schedules the remaining ids as redraws due at `start + spent`, and breaks out of the loop. `refreshShare` also caps a with-budget mode's remaining budget at the smaller of the mode's nanos and `drawFor`. So the drawing time affects both when drawing stops and how much each drawing may compute.

That cut-off is the cause of the partial answers. With several panes and a slow first drawing, only one pane may be drawn in the answer. All the others become pending redraws that the idle passes pick up one by one, so the client sees the arrangement fill in piece by piece rather than in one answer.

I could keep the field and pass no drawing time from dispatch. But then an option would remain that nothing sets, along with its early exit and scheduling paths that no request reaches. I would rather remove the idea entirely. `refreshRegions` and `refreshShare` can take a `streams::RenderMode` directly, and `refreshShare` becomes `mode.nanos() - spent`, falling back to non-blocking once that is spent. `withRestDue` goes, and with it the need for the Format and Redraws includes in that file. In dispatch the helper goes, along with its comment, and each request builds `steps::RefreshRegions{mode}` itself. The modes stay as they were: `normal()` for positions, tuning frequency and tracked locations; `first()` for overlay level and scene; non-blocking for a visual mode change; and normal then first for loading.

Other things need to change with this. The `drawFor` member of `RefreshRegions` in the steps header should probably go, and the call in `run` that forwards the step to `refreshRegions` has to pass the step's mode instead of the whole step. Anything else that builds a `RefreshRegions` with two fields still needs a look. Two tests exist only for the cut-off. One is the Dispatch test that expects seven refreshes each carrying `normal.nanos()`. The other is the IdlePass test that checks a refresh with a drawing time leaves the other panes to the passes. Both must be removed, along with the includes and the `lastDrawings` helper they alone used.

For edge cases: a with-budget mode still shares one budget across the whole refresh, so the later drawings of a long refresh become non-blocking and show what their analyses hold. They are not skipped. The first region always gets the full budget, since `spent` is zero for it. Drawings left not final are still redrawn by the idle passes, and a refresh of every region still resets `lastRedrawn` when the regions were dirty. The visual-mode comment about idle passes filling in the rest stays true, because that is about unfinished drawings, not undrawn panes.

A test should pin down that the answer draws every region in `regionsToRefresh`, even with a clock that steps past the normal budget between drawings. It should also check that the refresh itself leaves no pending redraws for panes it never reached. The parameterised Dispatch cases that check step kinds and modes should keep holding unchanged.